Ctrl with an arrow key moves a piece by a fixed piece width or height from wherever it happens to be. A piece that is off the grid stays off the grid. Ctrl+arrow should instead snap the piece onto the next cell of the solved picture's grid in that direction, and do nothing past the last cell.

Today Picture1_KeyDown picks stepX or stepY from fields().PieceW or PieceH when Ctrl is held, then hands that offset to movePieceByKey. A piece a few pixels off stays off by the same amount after every jump, so Ctrl gives no way to line it up. I want the step to be the distance to the next cell start. The cell starts are the solved positions, CorrectPos for the first row's cells going across and the first column's cells going down, and they are probably not exact multiples of the piece size. That is why I read them rather than rounding by PieceW.

I'll put the pure calculation in PlayRules as toNextCell(at, cellStarts, forward). It finds the nearest start beyond the piece and returns the offset, or nullopt when there is none, and then the key does nothing. A piece within half a pixel of a start counts as lying on it, so float positions don't stall the move or make it repeat the same cell. The form gathers the starts and folds the four arrow cases into one. Tests should pin down snapping forward and backward from off-grid positions, the half-pixel tolerance, and no result past the first or last cell.